Several places in the codebase are formatted inconsistently. Short one-line functions are written out over several lines, some lines run past the column limit, trailing comments use two spaces, and include order is off. I want the whole codebase to follow one formatting style so that diffs stay clean and review stays easy.

In this file, bracketColor and bracketTextColor are each a single return statement spread over braces on separate lines. bracketColor returns the entry from kBracketColors when inRange accepts the bracket and kBlack otherwise. bracketTextColor returns kWhite for brackets 2 through 4 and kBlack for the rest. Elsewhere, the same pass wraps over-long lines at the column limit, moves trailing comments to a single space, merges short bodies and trivial case labels onto one line, and sorts includes. So the style is probably being applied by a formatter configuration that allows short functions on a single line.

I will collapse both functions onto one line each and leave the bodies unchanged. bracketQuinellaColor keeps its multi-line form because it has more than one statement. This is a whitespace-only change, so behaviour stays the same and no new test is needed. The existing tests should still pass, and the clearest check is that running the formatter again produces no further changes.